If the owner attaches a different canvas to the VIC-II screen partway through a raster line, the rest of that line is still drawn into the old buffer, which may already be freed. Drawing should follow whatever canvas is attached, immediately and at any time.

At present `newLine()` works out `row_` once per line from `line_`, `screen_.originY`, `screen_.rows`, `screen_.columns` and `screen_.pixels`. It also refreshes the cycle flags when the origin or column count has moved, and picks `flags_`. Between lines that is fine. But an `attach` call from the owner in the middle of a line leaves `row_` pointing into the previous pixel buffer, and `flags_` describes the previous geometry. Until the next line starts, rendering writes to memory the owner no longer holds.

I'll move that work into `renderTo()`, which is where pixels actually get written. Each call will check for origin or column changes against `flagsOriginX_` and `flagsColumns_`. It will recompute `row_` from the current canvas, with null when the line falls outside it, and choose `flags_` from that. This is a few integer operations per call, and it also catches origin changes made directly rather than through `attach`. The alternative, hooking `attach` to notify the chip, would miss those.

`newLine()` keeps setting `drawLine_` and clearing `spriteShifting_`. How `drawLine_` gates rendering still needs a look. The comment on `row_` should now say it is valid while drawing.

The test runs into a line, attaches a small canvas, runs two frames and checks a few pixels. The row for a line that is never drawn should read 0 rather than its fill. Later border rows should hold the border colour.